With the option to sync outputs turned on, a new output on Windows can get its final name before its bytes are flushed to disk. If the close after the rename fails, the commit reports failure but the file stays under its name. A committed output should be on disk before it appears, and any failed commit should leave the name free.

Right now `PlaceNew` marks the temporary to be kept with `KeepTemporary(true)`, renames it onto `FPath` through `SetFileInformationByHandle` inside `Retried`, and on success returns whatever `FTemporary.File.Close()` returns. It never flushes, even when `SyncOutputs` is set, so a crash can leave an output that has its name but not its bytes. A failed close also leaves the file under its final name while the caller is told the commit failed.

I'll flush through `FCalls.Flush` when `SyncOutputs` is set, and do it before `KeepTemporary(true)`. That way a failed flush still leaves the temporary to vanish when closed, with nothing under the name. Flushing after the rename would let the name show bytes that are not yet durable, and a failure there would then need undoing. If the close fails, I'll delete the named file through `LongPathForm`. `FPlaced` is set to true only if that delete fails, so the state stays honest. This file needs `BatchSettings.h` for `SyncOutputs`.

The test should swap in the flush seam. Without `SyncOutputs`, no flush should run. With it, the first flush should see no output at the path yet. Failing each flush in turn should make the commit fail and leave the folder empty.